Opening a serial port leaves the line changed after the port is closed. The speed and framing that the device had when we found it stay overwritten. Closing should put the line back the way it was found, as other programs sharing that line expect. The exclusive flag should also only be cleared if we set it.

Right now the SerialPort record keeps the fd, the device path, the timeouts, and an exclusive flag saying TIOCEXCL was set and gets cleared on close. Nothing records the terminal settings the device had before we opened it. Whatever the program configures therefore stays on the line after close. I'll add a std::optional<termios> holding the settings as found, which needs termios.h and optional. It is optional because not every character device is a terminal. /dev/null has no attributes to read, and close must then skip restoring rather than write garbage back. I'll also tighten the comment on exclusive so it says we set the mark ourselves.

The open path probably needs to capture the settings with tcgetattr right after the device checks. The close path needs to restore them, but only after pending output has drained. Otherwise the tail of a last command goes out at the restored speed, so the drain wait should be bounded. Tests should check that speed and framing match the found values after close, that a non-terminal device closes cleanly with nothing saved, and that the exclusive mark is cleared only when we set it.